Several lines in the Python bindings for the request record fields run past the project's line-length limit: the bool check inside the `flag` lambda, and a number of `bind(...)` calls whose docstrings sit on the same line as the member pointer. This breaks the formatting check and makes the binding table harder to read and diff. The lines should be wrapped to fit the limit in the same style the neighbouring long `bind` calls already use. Nothing about the Python-facing behaviour should change.

In `bind_request_fields`, the `flag` lambda checks `py::isinstance<py::bool_>` and throws `py::type_error` with "<name> must be a bool" all on one line. Several `bind` calls for `num_deals_displayed`, `cancel_order_id`, `gateway_name`, `cancel_orders` and `close_positions` also keep the field name, member pointer, converter and docstring on a single line that is too long. Other calls, such as `order_string` and `close_positions_gateway_name`, already break before the docstring and indent it under the opening parenthesis. So the file is inconsistent, and the over-long lines are what a formatter or lint step probably complains about.

My plan is to reformat only. I'll move the `throw` onto its own indented line under the `if`, and for each over-long `bind` I'll break after the converter argument and indent the docstring to line up with the first argument, copying the existing wrapped calls. I could shorten the docstrings instead, but they become the Python docstrings users see, so I'll keep their wording exactly. I'll leave calls that already fit, like `cancel_order` and `send_order`, on one line. Where I can I'll let the project's formatter make the breaks so they match its settings, rather than choosing them by hand.

There are no behaviour edge cases. Every argument keeps its order and value, the error text "must be a bool" stays the same, and the bound property names don't change. Nothing outside this function needs editing. No new test is needed. No existing binding test needs to change, including any that set a non-bool on a flag field and check the type error, and the formatting check should now be clean for this file.